Several test files each define their own identical SHA-256 hex helper, and two of them also carry the same deterministic package-bytes generator. The copies can drift apart and add noise. The tests should share one definition of each from the common test support code, with unchanged behaviour.

Today three test files each define a local `sha256` that hashes bytes with QCryptographicHash Sha256 and returns lowercase hex. Two of them also define `package_bytes(qint64 size)`, which fills a buffer with `(i * 131 + i / 7) & 0xFF`. Each file includes QCryptographicHash only for its copy. I am moving both helpers into the shared test support source. I name the hash helper `sha256_hex` so it says what it returns and is less likely to clash with a generic name in shared scope. The bodies stay byte-for-byte identical, so fixtures and expected hashes do not change.

The matching declarations need to go into support/test_support.h. It probably declares them inside the tarnis::test namespace, which callers already pull in with `using namespace`. That header needs a look. Each caller drops its local copy and its include, and every `sha256(...)` call becomes `sha256_hex(...)`. That covers the case-insensitive check that uppercases the result and the `sha256_hex("other")` call that takes a literal and converts it to QByteArray. No new test is needed: the existing hash-mismatch and download tests already call the hash helper to build their expected digests.